The deep scan always searches the whole volume for files by their content, and users cannot turn that off. That makes it slow when only old folders and stray NTFS records are wanted. Both `quenlar scan --deep` and `quenlar resume` need a `--no-content` switch to skip the content search.

Today RunScan and RunResume each build a scan::VolumeScanner and copy only stopAtSector from the options into volume.Deep() before the pass starts. DeepScanState gets a searchContent field that defaults to true, and ScanOptions and ResumeOptions each get a noContent flag. So the runners have to copy the negation of options.noContent into volume.Deep().searchContent right beside the stopAtSector assignment. I keep the positive name on the state and the negative name on the CLI side. That way the default stays "search content" for any caller that never sets it. It also lets the flag read naturally as --no-content.

Resume has its own flag because it builds a fresh scanner, and nothing copies this setting from the first run. Whether the saved scan state should remember it still needs a look. The deep pass has to honour searchContent, and that work is elsewhere. A test should check that --no-content on either command sets searchContent to false and that leaving it out keeps it true.